When a script's dynamic library call loads a library whose initialisation changes the process's floating-point modes, such as the rounding direction, the engine's arithmetic afterwards uses those modes and gives wrong results. Loading a library should leave the engine's floating-point modes exactly as they were.

Today the TnvCallDLLFunction constructor loads the library directly through system::LoadLibrarySafe. Any constructor the library runs at load time can call fesetround or change the exception and denormal settings. Those settings belong to the whole process, so everything the engine computes afterwards inherits them. A library built for fast arithmetic does exactly this. My fix is to capture the full environment with fegetenv before the load and restore it with fesetenv afterwards. I use the whole fenv_t rather than only the rounding mode because exceptions and denormals are at risk too. Restoring right after the load does not cover modes the library changes later, during a call. That case probably needs its own look.

To test it, the call-test library gets a constructor that sets FE_UPWARD, but only when CALLTEST_ROUND_UPWARD is set. The test sets that variable and checks that the Add call still returns 2. After unsetting it, the test checks two things: fegetround is still FE_TONEAREST, and the script expression 1 / 3 evaluates to "0.333333333333333". The variable has to be set before the library is first loaded in the test process, because the constructor only runs then.